When a file with letters beyond ASCII in its name is dropped onto the Windows console, the name cannot be found. Each key keeps only the console code page's byte, and most letters have no byte there. Keys should also carry the character as the console delivered it, in UTF-16, so the path can be rebuilt as the file system holds it. Typing should go on using the byte.

Today the console's readEvent reads one record with ReadConsoleInputA and hands it to decodeInputRecord. That record holds only the code page's byte for the key. A letter like Ł or an emoji either becomes a substitute byte or is lost, so a dropped path cannot be turned back into the name on disk. KeyRecord now has a unicode field for the delivered character, and on Windows I need to fill it with the UTF-16 unit. The simplest way is to call PeekConsoleInputW on the same front record just before the A read. The peek does not remove the record, so both reads see the same event. I copy uChar.UnicodeChar only when both records are key events. I keep the A read for the byte rather than converting the unit myself, so typing behaves exactly as it does now.

A character beyond U+FFFF comes as two records, so each record carries one surrogate half. Joining them is left to the path-building code, which already accepts halves. Repeat-count expansion probably copies ev, so the unit should carry over to each repeat, but that is worth checking. A test on the real console should write the records with WriteConsoleInputW for "MüŁ🙂". It should check that the units are M, ü, Ł and the two halves D83D and DE42, and that ü's byte matches what WideCharToMultiByte gives for GetConsoleCP().